The command-line configuration commands (get, export, import, prune, verify and the merge check) reach the Databases tree, the Configuration paths and the engine session through process-wide lookups: the current root and the global session. This ties every command to whichever tree happens to be current, not to the administration context the command was started with. It makes the commands hard to run against a second context or in tests. Each command should act only on the trees and the engine session of the context it was given, and its visible behaviour should otherwise stay the same.

Today this file reaches state in two global ways. ResolvePath(path), CaptureState(root) and DatabasesNode() all find the tree through CurrentRoot() and its FindContext(). TImport, VerifyReport and the alias-writing step call the free Session() to get the engine session. TCommandContext already carries Admin, and the code already uses it elsewhere, for example ActiveConfigFile(*context.Admin) in the list command. So the context is already at hand in every command, and the globals are only a shortcut that hides which tree a command touches.

Part of the fix is already taking shape in the shared helpers. DatabasesNode takes a const TZaVContext& and calls FindDatabasesNode(trees) directly. CreateAlias takes the trees as its first argument. OfferedDriver takes a TSession&. ResolveAlias, ListAliases, ListDrivers and ListSystem take the trees. AliasesOfDriver gets its session and tree from the node itself, through EngineSession(*node) and node->Context(). This file has to follow those signatures, or it will not build. ResolvePath is called here with *Context.Admin as its first argument, so it needs the same kind of overload in its header. I still need to check that one. Every call in the commands passes *context.Admin, or *Context.Admin inside TImport, which holds the TCommandContext. That implies Admin converts to, or is, a TZaVContext.

I considered two options. One is to keep a global and set it per command. The other is to have each helper find the context from a node, the way AliasesOfDriver does. Setting a global only moves the hidden state around. Finding the context from a node does not work for entry points like CaptureState, which start from a path string and have no node yet. So I pass the trees explicitly to anything that starts from a path. CaptureState(trees, rootPath) and MergeChangesAnything(trees, file) gain the parameter. Inside CaptureState, every ResolvePath call for kSystem, kNative and kOdbc uses the same trees, as does DatabasesNode. For the session, I call context.Admin->EngineSession() at each place that used Session(). That covers the TSaveBatch in RunImport, the TConfigModeScope write in the virtual-alias path, OfferedDriver, and the ConfigFileChangedOnDisk check in VerifyReport.

Behaviour must not change. TImport::Existing still catches EZaVError from ResolvePath and returns nullptr. The multi-path export still skips a path it cannot resolve. DatabasesNode still throws "The Databases tree is not available." when the tree is missing. Now that case comes only from the given context lacking a Databases node, and no longer also from a null current root. The dry-run alias check still creates the alias with CreateAlias and drops it under TLifeGuard, now in the given context.

Other callers of CaptureState and MergeChangesAnything need updating: the header declarations, and probably the interactive code that asks whether a merge would change anything. I also need to look for any remaining Session() or CurrentRoot() calls in the command code, so no command silently mixes one context's tree with another context's session.

A test should build two administration contexts with different aliases. It should then check that export, import, prune and list each read and write only the context they were given, and that an import's batch save lands in that context's session. It should also keep the existing behaviour: a dry-run import leaves no alias behind, and export of a missing path is skipped without an error.